The main window reads and writes the settings file itself and has a setter for tests to shorten the exit farewell. It should only show the game, with settings file handling moved out of it. The test bench still needs an instant farewell and settings saved as before.

This file is a test bench. Right now it builds a fresh Game and MainWindow, then calls setFarewellHold(0) so no test waits through the farewell at exit. MainWindow is being slimmed down. The farewell becomes a single-shot QTimer named "farewell", built in buildFarewell with a 3150 ms interval and no setter. Saving on exit now depends on a keepSettingsOf call, which main also makes, in place of the window doing it internally. So the bench looks up the timer with findChild<QTimer*>("farewell") and sets its interval to 0. It then calls keepSettingsOf(*window), which means including shell/settingsfiles.h and QTimer.

I reach the timer by object name instead of adding a test-only setter back, so MainWindow's interface stays free of test hooks. The catch is that findChild returns null if the name ever changes, and the bench would then crash. A test should check that ending a session still saves the record and that shutDownFinished fires right away. The windowlayout.h path in the comment also moves under shell/layout.